Today a device is marked lost after any second failed present, even when many good presents come between the two failures. Two occasional, unrelated frame failures end up forcing the engine to recreate the device. Only presents that fail back to back should count as a device that no longer shows. A lone failure between good frames should still be reported as a driver failure.

Right now PlatD3dDevicePresent handles a failed Present like this. If presentFailed is already set, or CheckLoss reports a loss, it sets lost. Otherwise it probably sets presentFailed and returns the driver error. Nothing ever clears presentFailed, because the success path returns PLAT_D3D_OK straight away. So the flag only remembers that some present once failed, not that the previous one did. A device with two isolated glitches hours apart is treated as gone. I fix this by clearing presentFailed whenever Present succeeds. That makes the flag mean "the last present failed", which is what the loss rule needs.

A count of failures or a time window would also work, but it adds state and tuning for no clear gain. The rule stays simple: two in a row means lost. A reset found through CheckLoss after a single failure still makes the device lost at once, and presents on a device already lost are still refused. The comments on the struct fields and on the failure path need rewording to match. A test should check two cases. Failing, then succeeding, then failing gives a driver error and not DEVICELOST. Two consecutive failures make the device lost.